The command-line tool parses pages and prints them as a tree, round-trips them, or reformats them. It has no way to tidy a page while reading it. Messy pages therefore come through as they are: emptied and redundant formatting elements, duplicated table parts, adjacent texts left unmerged, and no line breaks around block elements. The library can already tidy a page, but users can only reach that from code. The tool should offer a `--adjust` option that tidies each page as it is read, and it should work the same way in the tree, roundtrip and format modes.

Today parsePage sets the JSP version, creates an HTML document and calls createNodes with the text, its length and a null pointer, and nothing more. Every mode goes through parsePage: runTree, runRoundtrip and runFormat. So whatever parsePage does is what every mode sees. The document's createNodes takes an extra flag that asks for the tidying walk (TreeAdjuster). The tool simply never passes it, so the user cannot ask for tidying.

I'll add a boolean `adjust` to Options, defaulting to false. parseArguments sets it from a bare `--adjust` flag, handled next to `--version` before the name/value splitting. The usage text gets a short description that lists what the tidying does. parsePage gains an `adjust` parameter and passes it straight to createNodes, and the three callers pass opts.adjust. The alternative would be to tidy in each mode after parsing, but I prefer threading the flag through the one parse helper. That keeps the three modes consistent, and it uses the library's own read-time hook instead of a separate pass I would have to order correctly against formatting.

The formatter changes along with this. Its comment now says that the line breaks around block elements are placed by the tidying walk before formatting. The formatting pass itself still adds and removes no text, so a formatted page reads back as the same tree. Indentation is also capped at 32 levels through MAX_INDENT_LEVELS. Otherwise a very deeply nested page would get longer indentation at every level, and its output would grow with the square of its depth. That matters more once users can format arbitrary input freely. I should check that `--adjust` without any format options is still accepted in every mode. The `formatting` flag only tracks format options, so `--adjust` should not count as one, and I should confirm no mode rejects it.

On edge cases: `--adjust` given twice is harmless. Combined with `--jsp`, the JSP version is still set before the document is created, as it is now. In roundtrip mode tidying means the printed page may differ from the input. I need to make sure the roundtrip comparison still checks what it is meant to check, probably the re-read of the adjusted tree, and that still needs a look.

Tests should pin down several things. Without `--adjust`, output is unchanged for all three modes. With it, the tree mode shows adjacent texts merged and an emptied formatting element gone. Format mode places line breaks around block elements. A formatted, adjusted page reads back as the same tree. Separately, a page nested well beyond 32 levels should format with indentation that stops growing at the cap.